The benchmarks each copy the same few lines to count heap allocations per iteration and publish them as the "allocs" counter. The measuring should live in one shared helper, so that every benchmark reports it the same way and new benchmarks get it without copy-paste.

Today access_decision snapshots bench::allocations_so_far() before the timed loop. After the loop it subtracts that snapshot from a second reading, divides by state.iterations(), and stores the result in state.counters["allocs"]. build_shell_context repeats the same three steps word for word, and other benchmarks probably do as well. I want a small type, bench::AllocationsPerIteration. It takes the snapshot when it is constructed, and its report(state) method does the subtraction, division and counter assignment. Each benchmark then has one line before its loop and one after.

I am choosing a plain object with an explicit report() over reporting in the destructor. An explicit call makes clear exactly when the reading is taken. It also lets the object be const. The object has to be built after the setup work, such as building the ShellContext and request in access_decision, so that setup allocations stay out of the count. The counter name "allocs" must not change, so existing output still lines up. The division by state.iterations() should be carried over as it is now. I should also look for any other benchmark still doing this by hand and convert it too.